When `qxlog run TASK` archives a measurement, any archive whose task gives no folder is written next to the program (the program folder). That is a poor fit for running qxlog as a service. There the configuration and the recorded data should live in separate places. For example, the task and config may sit in a read-only or admin-owned location while data goes to a data volume. Users want a way to tell `run` where such archives go, with `--data DIR` on the command line. The new option must also appear in the usage text.

Right now `CmdRun` parses `--samples`, `--seconds`, `--yes`, `--home` and the MQTT options. Then it calls `mereni.Start(cfg, kanaly, *archiv, zarizeni, slozka)`, passing the program folder `slozka` as the base for archives. An archive whose task does not name a folder therefore lands in `slozka`, the same place the configuration comes from. Nothing lets the user split configuration from data.

I'll add a `--data` option held in a `std::optional<std::string>`. It fails with `ExitUsage` and a "needs a folder" message when no value follows, matching how the other options report a missing value. I won't change what `slozka` means, since it probably drives other lookups. Instead I'll compute a separate `slozkaDat` and pass only that to `Start`. When `--data` is absent it is `slozka` itself, so the existing behaviour stays exactly as it is. When `--data` is given, I resolve it through `SlozkaProgramu(data, slozka)`, the same resolver that yields the program folder. That way a relative or home-style path is probably interpreted the way `--home` would be, rather than adding a second path rule. I still need to check what `SlozkaProgramu` does with a relative path and with a folder that does not exist, and whether `Start` creates it.

Both usage strings need `[--data DIR]`: the local `kPouziti` and the top-level command list. A test should pin down three things. `--data` without a value exits with usage. Without `--data` the archive still lands in the program folder. With `--data` an archive whose task has no folder lands in the given folder, while an archive whose task names its own folder is presumably unaffected, depending on how `Start` combines the two.